The screenshot program still calls the custom-algorithm store and switch by their old, vague names. Those accessors are being renamed project-wide to say what they store and report, so this tool must follow or it will no longer build or produce its page images.

Right now the screenshot program seeds a temporary QivraData.ini by calling qivra::SaveStoreFile with a single stored algorithm, 守大. The "page-custom.png" entry switches to tab 4 and clicks enableCustom only when program.Custom().Enabled() is false. "SaveStoreFile" does not say which store it writes, and "Enabled" on the custom-page object does not say what is enabled. The project is renaming these to SaveAlgorithmStore and CustomAlgorithmsEnabled. Other vague names elsewhere get the same treatment: the sound player's Play, the state's countdown field and FinishRefresh. This file uses only the first two, so those are the only calls I update here.

I could leave the old names as aliases so this tool keeps compiling untouched. But then every name would have two spellings, and the point of the rename is one clear name. So I update the two call sites and leave the logic alone. The arguments stay the same: the store path and the one-entry list. The page-custom lambda still clicks the switch only when custom algorithms are off, so running it on an already-enabled program still does not toggle it back. I keep the comment about 【统计检验】 as it is.

To check, the tool should build against the renamed API and still write page-custom.png with custom algorithms switched on. The stored 守大 algorithm should still show where the significance page expects it.